The child-process runner lets a spawned program keep only its three standard streams. Every other descriptor of ours is set to close at exec. That is right as a default, but it leaves no way to hand the child one specific open file, for example one it should read as /dev/fd/N. The Python-facing `_run_child` should accept a `pass_fds` argument like subprocess's: a sequence of this process's descriptors that the child keeps open as they are. All others still close. If a listed descriptor cannot be kept, the start should fail the way other start failures do.

Right now the child function in the cloned child marks every descriptor from 3 upward close-on-exec. It uses `close_range` with `CLOSE_RANGE_CLOEXEC` and falls back to an `fcntl` loop up to `open_max`. After that it installs the three stream descriptors from `Start::fds`. Most descriptors we open already carry `O_CLOEXEC` anyway, as the pipes from `pipe2` and the `/dev/null` open do. So a caller who wants the child to inherit some other file has nothing to ask for. The blanket close runs regardless of what the caller wanted.

`Start` is built entirely before the child runs, and the child only reads it. So the list belongs there: a `std::vector<int> passed`, copied from a new `ChildOptions::pass_fds` in `run_child` next to the address-space cap. In the child, right after the blanket CLOEXEC pass, I walk `passed` and clear the flag with `fcntl(fd, F_SETFD, 0)`.

One alternative is to exclude the passed descriptors from the range given to `close_range`, splitting it around each one. That needs the list sorted and makes both the syscall path and the fallback loop more involved. Marking everything and then unmarking the few is simpler and gives the same result. Doing the unmarking in the parent is not an option, because the flag lives on the shared descriptor and the parent would leak the file into every other exec in the meantime.

Edge cases matter here. Descriptors 0 to 2 are skipped with `fd > 2`, since the stream setup owns them and they are never marked CLOEXEC by the range call. A passed descriptor that is not open makes `fcntl` fail with EBADF. I report that through `failed(s, errno)` over the report pipe, so the caller gets an OSError the same way as for an exec failure, rather than a child that quietly runs without its file. One open question is a passed descriptor that equals one of the `fds` we dup onto 0 to 2, or the report pipe. The report pipe must stay CLOEXEC so the parent sees EOF on success, and I should check how `failed` and the later dup code treat such a collision. Probably a caller shouldn't pass the report descriptor, and it isn't visible to them anyway.

Other pieces have to change too. The header gets `pass_fds` with a comment, and the `run_child` doc changes to say the child gets the three streams and `pass_fds`. The Python binding gains a `pass_fds` parameter defaulting to an empty tuple, iterates it and converts each item with `to_int`. While I'm in this file I'll also reindent the stream `switch` cases and wrap the long deadline line to the formatter's style. Neither changes behaviour.

A test should run a child that reads `/dev/fd/N` for a file opened with `O_CLOEXEC` and passed in `pass_fds`, and check the content comes back. A second run without passing it should fail to open that path. Passing a closed descriptor number should raise an OSError (EBADF) rather than start the program. Passing 0, 1 or 2 should be harmless.